Opening a network serial port through an RFC 2217 exporter such as ser2net gives poor errors today. If the exporter drops the connection before answering, the user sees "the exporter closed the connection" and often an unhelpful errno, even though this almost always means the port is busy or its device did not open. Failures during connect and at start-up are worded inconsistently. A raw TCP port is reported only as "no RFC 2217 line control". When the exporter's device is a pty, every DTR or RTS change stalls until it times out. Errors should say what really went wrong, and line control should fail quickly with ENOTTY.

Right now a remote close during opening is handled in three places, and each does it differently. `Lose` reports "the exporter closed the connection". It maps GE_REMCLOSE to EBUSY only when the exporter sent some early text. Otherwise it falls back to `ErrnoOf(GE_REMCLOSE)`, and I would have to check the Errors table to know what that gives. `OpenDone` words an open failure inline, covering only ENXIO and GE_CONNREFUSE, and it passes `ErrnoOf(err)` through unchanged. `StartLink` just passes `gensio_err_to_str(rc)`. So the same event can reach the user with different text and a different errno depending on when it happened.

ser2net, and probably other exporters, drops the connection at once when the port is held by another client or its device would not open. It does not always send a banner first, so keying EBUSY on whether `link.early` is empty is the wrong test. I'll define one message, `ClosedAtOnce`, that names both likely causes, and map GE_REMCLOSE to EBUSY wherever an open ends. I'll also move the open-failure wording into one helper, `OpenReport`, which `OpenDone` and `StartLink` both call. That is better than copying the if-chain a third time. While I'm there I'll add GE_HOSTDOWN as "the host cannot be reached". When the exporter did say something, `Lose` still appends it, but with trailing spaces trimmed so the message does not end in "it said: busy  ".

When `sergensio_baud` fails, the usual cause is that someone pointed an RFC 2217 URL at a plain TCP port. The message should say that the exporter accepted the connection but did not take up RFC 2217. It should also point to the tcp://HOST:PORT form. That form is something the user types, so naming it is fine.

Line control is the second problem. When ser2net's device is a pty, it cannot change DTR or RTS, and it simply never answers the request. `SetLines` therefore waits out the full timeout for the first bit it changes, on every call. `TIOCMGET` meanwhile returns the cached `link.lines` as if the lines existed. I'll add a `no_lines` flag to `NetLink`, guarded by `link.mutex`. In `SetLines`, an ETIMEDOUT or ENOTTY from `Send` sets the flag and returns ENOTTY. After that, later changes return ENOTTY without sending anything, and TIOCMGET returns ENOTTY instead of stale bits.

Some edge cases need care. A bit that is already in the wanted state still returns 0 before the flag is checked, so a no-op request does not fail. That seems right, since nothing is asked of the exporter. I must check the flag under the lock but release the lock before `Send`, which blocks. Then I take the lock again to record either the flag or the new bits. Treating ETIMEDOUT as "no lines" is a guess. A slow but working exporter could set the flag falsely. The flag lives on the link, though, so a reopen clears it. Other errors from `Send` are still returned as they were.

Tests should cover the following. A remote close during open gives EBUSY and the `ClosedAtOnce` text, whether or not early text arrived. Early text is appended with its trailing spaces trimmed. Refused, unresolvable and down hosts each get their own wording. A non-RFC 2217 peer gives EPROTO with the tcp:// hint. An unanswered DTR change returns ENOTTY once the timeout passes, and later TIOCMSET and TIOCMGET calls return ENOTTY immediately.